The Properties dialog accepts line settings the serial line cannot use, such as 4 data bits, or 1.5 stop bits with anything other than 5 data bits. They get applied and stored, and every later Connect fails. Such choices should be refused at OK with a clear reason. Error messages quoting a bad stored settings text should also stay short.

Right now `LineSettings::parse` only checks that the text is well formed. Nothing in this file says whether a parsed combination is one the serial line will actually accept. So the Properties action applies and saves whatever the dialog hands back. I'm adding `LineSettings::unsupported()`, which returns a short phrase naming the problem, or an empty string when the settings are fine. It flags data bits outside 5 through 8, and 1.5 stop bits with any data-bit count other than 5. Keeping the rule next to the settings type means the caller can fold it into its message ("The serial line cannot take %1 (%2)") and refuse before anything is applied or stored, the port change included.

Separately, `fail()` currently quotes the whole offending text into the error. A stored value can be any length, and laying all of it out in a message box could freeze the window. I'll cut the quote to the first 60 characters and add an ellipsis.

Tests should check that each refused row gives exactly one warning naming the combination. Settings, flow control and port must stay as they were, whether the line is open or closed. The existing choicesApplied test uses 7 data bits with 1.5 stop bits, which will now be refused, so it moves to 2 stop bits.